Printing several pages on one sheet (two or four per sheet) sends them to the printer, or to the printer's PDF output, on sheets left in the printer's own orientation. Two pages a sheet need the sheet turned to landscape. That turn should last only for the document, and the user's printer orientation must come back afterwards, even when the document fails or is aborted.

Today the printer target takes the QPrinter as the host gives it. For file output it builds the PdfFile from printer.pageLayout(), and for a real printer it begins the painter on the printer. Neither path changes orientation. The sheet-combining target above it lays pages out for sheets it assumes are landscape when SheetIsLandscape says so, so the printer target has to be told about this through a setter. I would not ask the caller to change the printer's orientation permanently, because that would leak into the printer the user configured. So I remember the current orientation in an optional, set Landscape just before the layout is read, and put it back afterwards.

For PDF output the PdfFile copies the layout, so I can restore right after constructing it. For the painter the orientation has to hold until endDocument. It also has to be restored when painter_.begin fails and in abortDocument. The optional keeps the restore idempotent, and it does nothing when landscape is off. The standalone PDF target needs the same flag applied to its page layout. A test should check that the printer's orientation is unchanged after end, after a failed begin, and after an abort.